When table output is fed by a slow or trickling source, nothing appears until enough rows have been gathered to size the columns. On a slow stream that can mean a long wait with an empty screen. Rows should start showing within about a second, even if the sample is still small.

Right now TableWriter holds incoming rows in pending_ until there are more than kSampleRows of them, then calls flushPending, which fixes the column widths and prints. Nothing else triggers that flush except finish. So when rows arrive slowly, say from a tail or a slow query, the user sees no output at all until the sample fills or the input ends. I want a time bound as well as a count bound. I'll record a steady_clock timestamp when the second row is buffered, then flush once the count limit is passed or more than a second has gone by since that row. steady_clock is the right choice because wall-clock jumps must not matter.

The catch is that the check only runs when a new row comes in. A source that stalls after one row still prints nothing until the next row or finish. Solving that would need a timer or a thread, which is a much larger change than a bounded wait between rows, so I'm leaving it. The timestamp is only meaningful while pending_ is non-empty. I need to check whether flushPending empties pending_ before the next push, which the size-based reset depends on. Widths taken from a short sample are acceptable, since longer values further down already widen only their own row. A test should feed rows with a delay over a second between them and check that output begins before kSampleRows rows have been written. A second test should check that a fast burst still uses the full sample.